The dhclient lease-file reader is too trusting. A quoted value such as a domain name of "}" is read as block punctuation. A block that was cut off by an unfinished write and then followed by newer blocks can be merged with them or replace them. Epoch times and lease lengths are taken with no sensible bounds. The result is wrong servers, lease times and obtained times reported for an interface. The reader should tolerate damaged files and server-supplied text and still report the newest complete, plausible lease.

The tokenizer currently returns plain string views, so a quoted string and the punctuation or keyword it spells cannot be told apart. A domain name of "}" therefore closes the block. Block scanning also does not notice a new "lease {" starting inside an open block. A write that was cut short then swallows the next, complete block or leaves a half block in the running. For times, parseDhclientTime accepts any int64 after "epoch". dhcp-lease-time takes any non-negative number, and computing the obtained time as expiry minus length can then go negative or out of range. I am making each token carry a quoted flag and matching keywords only against unquoted tokens. Block walking will treat an interrupting block as proof that the earlier one was cut off and skip it. A separate pre-pass that strips quotes would be tempting, but it would lose the text of quoted values.

For numbers, I am adding bounded parsers. Epoch seconds run from 0 to the last second of year 9999 (253402300799). Lease seconds run up to 0xFFFFFFFF, since DHCP's field is 32 bits. I am also adding a leaseObtained helper that returns nothing unless both values are present and in range and the start is not before the epoch. Callers that now subtract directly will probably need to switch to it. Tests should pin down three cases. A truncated block followed by a complete one should give the later one. A file ending mid-statement should fall back to the last complete block. Quoted braces and semicolons should stay values.